Asking for a driver that cannot start, such as PipeWire on a machine with no sound server, leaves the program with no usable audio driver. It should fall back to SDL's own default, which honours SDL_AUDIODRIVER, and still report success. It should log SDL's reason for the failure, refresh the device list, and let playback start, so one bad choice does not silence the program.

When InitAudio is given a driver name, it probably shuts down the audio subsystem that is running and calls SDL_AudioInit with the new driver. If that call fails, nothing is current. Device listing then returns stale or empty results and CAudioOutput::Start has nothing to open. The error log should also carry SDL's reason, and the test checks that the character right after "[ERROR] SDL_AudioInit" is not a carriage return. That reason probably needs to be read from SDL_GetError before any fallback call overwrites or clears it.

Restoring the previous driver looks tempting, but SDL runs only one audio driver at a time, and the old one is probably already torn down. Re-initialising with no name is the simplest path, and it respects SDL_AUDIODRIVER, which the test fixture sets to the disk driver. Because audio works after the fallback, InitAudio should return true. The attempt itself, "SDL_AudioInit(pipewire): -1", is logged at INFO level. The test must skip on machines where PipeWire actually starts. It should then pin down that the current driver is "disk", that ListAudioDevices replaces a stale entry, and that an output starts.